NOE completeness counts some restraints as matched to an expected NOE that is a different contact. A restraint from H of residue 10 to HA of residue 11 is taken as matching an expected HA(10)–H(11) NOE. This happens because the atom names are compared in either order, without checking which residue each name belongs to. The same mix-up affects the atom-pseudo and pseudo-pseudo matches. A match should only be accepted when each atom name is compared with the atom of the same residue on the other side. This keeps the completeness percentage honest for sequential contacts.

Today `MatchRes` accepts a restraint and an expected NOE when their residues correspond either directly (side 1 to side 1) or crosswise (side 1 to side 2). The atom rules then ignore which of those two held. `MatchAtoms` accepts `same(r1,e1)&&same(r2,e2)` or `same(r1,e2)&&same(r2,e1)` regardless of residues. `MatchAtomPseudo` and the pseudo-pseudo branch of `matchKind` do the same. So when residue 10 pairs with residue 10 directly, a swapped name match can still succeed: restraint H(10)/HA(11) against expected HA(10)/H(11) hits the crosswise name test. For an intra-residue pair both orientations genuinely correspond, so that case is harmless, but every inter-residue pair is exposed.

I'll name the two residue orientations, `direct` and `crosswise`, and gate each name comparison on its own orientation. Each rule then only compares names whose residues line up. `MatchRes` can reuse the same two helpers, so the residue test and the atom tests cannot drift apart. The other option the code suggests is normalising records so side 1 always holds the lower residue. I prefer not to, because that would rewrite restraint data that gets written back out and annotated. Gating per orientation leaves the records untouched.

For the test I want one table of cases. Each row has a restraint and an expected NOE on residues 10 LYS and 11 GLU, with the restraint sides given in both orders. For each rule, the row with names swapped across residues must not match, while the row where the names sit on the right residues, taken crosswise, must match with the expected kind: atom-atom, atom-pseudo or pseudo-pseudo. The rows cover plain atoms (H/HA), an atom against a pseudo-atom (HB*) and two pseudo-atoms (HD*/HG*).

Each case should first assert `MatchRes` is true, so a no-match clearly comes from the atom rule and not from the residues. It then runs `MatchExpected` with stdout captured and checks the record's `matched` flag and that its annotation names the kind. I pad each list with an unrelated ALA pair, probably because a lone restraint is not enough for a match, as the neighbouring test's name suggests.